The schedule's `pick` has an exploration floor of 1/(t + 1), and the existing tests don't cover first uniform draws just above that floor. A draw in [1/(t + 1), 1/t) must not give a uniform pick. It must follow the normal rule and match the reference replay draw for draw, under both the legacy and auto policies.

The existing PickRule tests compare `s.pick(rng)` with `replay_pick(s, twin)` on twin generators. They never force the first uniform into the narrow band between 1/(t + 1) and 1/t. That band is exactly where an off-by-one in the floor shows up, such as comparing against 1/t instead of 1/(t + 1). I suspect some path in `pick`, possibly only one of the two policies, makes that slip, but I still need to check the comparison in both branches. Whatever the fix is, the floor has to be 1/(t + 1) everywhere.

To test this, I build a four-arm schedule, credit each arm once with `pull(i, 10.0, 10.0)`, and read `t` from `s.t()`. The band is only about 1/t² wide, so I search seeds up to 10000 for one whose first `uniform01` lands inside it. The test asserts a seed was found, so it cannot pass vacuously. I check that the arm matches the replay. I also check that the next `next_u64` matches on both generators. That proves both consumed the same number of draws, which means they took the same branch, not just reached the same arm by chance.